The smart scan and the exact check each build and write the rows of a duplicate group into ClienttableCC with their own copy of the same logic. That logic covers the group number on the first row, trimmed whole values, nulls as empty text, the running number last, and the first refusal reported. Because it lives in two places, the two checks can drift apart. Both should write groups the same way from one shared definition, with the output unchanged.

Today smartScan fills its scratch record by hand for each member. It clears it, puts number in column 0 only when m is 0, and copies copyColumns trimmed values, with copyColumns being the smaller of src->fieldCount() and dupFields - 2. It writes the running number in the last column, then calls addRecord and pushes the bookmark or keeps the first error. exactScan does exactly the same against its lookup cursor. I'll move that body into a single function in the exact check's code, declared in its header with a comment that spells out the rules, including why long values are refused rather than cut. Both scans will then call it. The smart scan includes the exact check's header for this. It no longer needs its own copyColumns, since the function derives it from src's field count and record.size().

The one wrinkle is that smartScan also records runningOf[index] when the add succeeds, and a void helper doesn't report success. Rather than change the signature just for that, I'll compare result.copiedFrom.size() before and after the call, since it grows only on a successful add. The running value is still taken as dup->recordCount() + 1 before the call, which should match what the helper writes. A test should check that the exact and smart checks produce identical ClienttableCC rows. That covers No on the first row only, trimmed values, running numbers, and that a refused over-long value leaves runningOf at 0 and sets result.error once.